On instruments whose tick is coarser than the point, such as an index with a 1.0 tick and a 0.01 point, sanitizing a stop-loss or take-profit can return a level that sits on the entry price or on its wrong side. Every returned level should be on the tick, valid for the side, or absent (0).

Today sanitize_stop_level accepts a requested level when check_direction passes against the entry side, and otherwise builds a fallback two points from the entry. In both paths it then calls round_to_tick, which rounds half away from zero to the nearest tick. When the tick is a hundred points, that rounding can move the level by up to half a tick. A buy SL at 35000.55 with the ask at 35000.60 becomes 35001, which is above the entry. The two-point fallback can also round onto the ask itself. The check runs before the rounding, so nothing catches this.

I will add round_to_tick_away, which floors or ceils toward the side the level must sit on. It treats anything within a millionth of a tick of the grid as already on it, so that ulp noise does not push a clean level a whole tick away. I will run the check again after rounding. If neither the rounded request nor the rounded fallback passes, the function returns 0 rather than an invalid level, and the header comment has to say so. Tests on the US30 instrument should pin the specific cases and sweep quotes on the point grid, asserting that every result passes check_order_level and is whole.